The protocol layer still reads replies from the device a byte or a small piece at a time. When frames are queued on the device, that costs many read calls, and on FTDI hardware every call is expensive. A read must also never ask for more than has arrived, or it waits out the full read time-out. I want the protocol to take whatever has already come in one read and parse replies from that. What gets skipped, logged, discarded and timed out must stay exactly as it is now. A purge or a reopen must drop anything already read. Setting the same channel again must keep it.

Today the protocol holds the channel it is given and reads from it directly. `Command::readMarkedBody` hunts for the marker byte by byte, building up a `skipped` string as it goes, and then reads the body. Every read the commands make lands on the device as its own call. That gives clean, predictable logging, such as GARBAGE, DISCARD and "..." before COM_TIMEOUT. The cost is a device call per small read, which is slow when many frames are waiting. The pty benchmark even notes that nothing sits between the library and the port.

The fix needs a layer that reads ahead but never asks the device for more than it needs. That is why the device-side hook takes both a minimum and a capacity, as `readAhead(buffer, length, capacity)`. It keeps reading until at least `length` bytes have come, taking up to `capacity` whenever more are already there. On FTDI this avoids an FT_Read for more bytes than have arrived, which would sit until the time-out.

I'll put the read-ahead in one place, in `Protocol::setChannel`. A plain channel gets wrapped in a `BufferedChannel`; a channel that is already buffered is used as it is. I could instead teach each driver to buffer, or rewrite every command to parse raw buffers, but either way the logging and time-out behaviour would be spread across many places. In `readMarkedBody` I add a fast path: when the held bytes already hold the marker and the whole body, take the reply and consume it. In every other case I fall through to the existing byte-wise loop, which now reads the held bytes. That keeps every log line identical to what it is today.

The edge cases follow from splitting reads at arbitrary points. A marker can be cut across two reads. A partial match can break, as with 55 55 aa, and its bytes still have to show up as "12 34 55 aa (DISCARD)". A reply can be cut short and time out; the bytes that arrive afterwards must belong to the next read, not be lost. Garbage followed by half a marker must still log GARBAGE and then "55:aa:... (COM_TIMEOUT)". Held bytes must be dropped when the channel is configured, which is the purge, and on close and open. Calling `setChannel` with the given channel, or with the wrapper itself, must not rewrap it and throw the held bytes away. A different channel starts with an empty buffer. Null is passed through unchanged. The constructor should go through `setChannel` so it follows the same rules, and I'll keep the given channel in `_given` so I can recognise it later.

Some other things change along with this. The register and frame command bodies leave this source file, so its includes shrink. The benchmark comment about the bare port becomes wrong and needs updating. I'll also want an FTDI test against the fake driver.

For tests, the scripted channel needs a read-ahead variant whose reads take at most N bytes, so reads split wherever I choose. With pieces of 10 bytes I pin the exact log lines across three frames with garbage and a broken match between them. I also pin a truncated write echo, a drain of the late bytes, garbage followed by a time-out, and that nothing is left unread. With pieces of 64 bytes I check that 9 bytes stay held after one frame. Both the purge and the reopen must make the next execute fail. Re-setting the same channel must keep the 9 held bytes, and a new channel must read once and fail. On the fake FTDI, 200 queued frames should take at most a quarter as many read calls as frames. Late-arriving single frames should take at most one call each, with no short reads.